The page script's link paths and the markup collector's paths must come out identical. The page script now writes each path index as a single UTF-16 code unit capped below the surrogates, so the markup side has to cap very large sibling indices the same way. Without this, a parent with huge numbers of child elements gives paths that disagree between the two collectors.

Today Collector::Walk pushes each child element's running index onto path uncapped. The page script is moving to flat string lists because they cross to the application far faster on large pages, and it now encodes each index with String.fromCharCode(Math.min(index, 0xD7FF)). Any parent with more than 0xD800 element children would then yield a different path in the markup collector than in the browser, and the comment says changes to one belong in the other. So I clamp with std::min(index++, kMaxIndex), where kMaxIndex is 0xD7FF, next to kMaxDepth. The counter still increments, but every sibling past the cap shares the same path entry, exactly as in the script. I don't change the representation here, since ints compare fine. The depth limit already agrees, because one code unit per level makes here.length equal to the depth.

A test should build markup with more than 0xD7FF sibling elements, including links past that point. It should check that their last path entry is 0xD7FF and that indices below the cap are unchanged. LinksFromScript also needs updating to decode the three lists.